The restore-backup refusal test has an unbraced if / else-if chain whose branches are each a single gtest EXPECT_EQ. Such macro bodies can draw dangling-else or brace-style warnings. The test should build cleanly while checking exactly what it checks now.

In RefusesADamagedMismatchedOrOversizedBackupWritingNothing, the catch block checks e.Kind() only in some cases. It expects FileTooLarge when the case has no damage, and BackupNotOfSet when it is damaged and vouch is Vouch::Set. A damaged case under any other vouch gets no kind check. The parent-path and ".bak" extension checks run for every case. Each branch body is a bare EXPECT_EQ. That is a macro that probably expands to its own conditional statement, so a compiler or linter can see the else as ambiguous. Bracing each branch makes the nesting explicit and leaves the logic as it is. I prefer that to restructuring into separate ifs or a ternary, which would be harder to compare with today's chain.

I am doing the same thing in the transaction test, where a guarded EXPECT_EQ gets braces, and moving SameRun into the shared testing helpers. No new test is needed. The existing assertions must still pass and must check the same three outcomes.